Saving can replace a settings file while another program, usually the game, still has it open for writing. Whatever that program writes afterwards then either overwrites the edit or lands in a file that is no longer in place. On Windows the saver does not notice this at all. It should recognise that the file is in use and report it, instead of failing with a raw system error or going ahead. It should also refuse a path that is not an ordinary file, such as a directory or a device, before it reads or replaces anything.

Today `Hold` opens the target with `GENERIC_READ` and shares read and delete. It keeps others from writing only after it has the handle. Any failure to open goes straight to `SystemError()`. So when a program already has the file open for writing, the user sees a system message, not a clear "in use" result. `Inspect` records only `readOnly`, so it never says whether the path or the target it leads to is a directory. The shared save system has grown a hold state, a `writerCame` check, a `wait` step, an `otherNames` slot and a `regular` fact. The Windows table has to supply all of them, or the shared logic cannot run here.

On POSIX, a read lease does the guarding: it is refused while a writer exists and broken when one arrives. Windows has nothing that simple to reach for. Its sharing modes, though, give the same answer at open time. If I request read access and share only read, an open fails with `ERROR_SHARING_VIOLATION` while anyone holds the file for writing. While my handle is open, nobody can open it for writing either. I capture `GetLastError()` at once. A sharing violation becomes `HoldState::Busy` with no error text. Every other error is passed on through `SystemError(error)`, and I need to check that the helper accepts the code it is given. On success the state is `Guarded`, and `WriterCame` can simply return false, since no writer can get in while the file is held.

Dropping `FILE_SHARE_DELETE` looks risky, because replacing the file needs delete access. But `releaseBeforeReplace` is true, so the handle is closed before the replace and my own sharing does not get in the way. It also stops others from renaming or deleting the file while I read it, which suits a guard.

For files that are not regular, `Inspect` sets `regular` from `FILE_ATTRIBUTE_DIRECTORY` in both places it reads attributes: for the link's target and for the path itself. `Hold` also checks `GetFileType` after opening. Anything other than `FILE_TYPE_DISK`, such as a pipe or a console device, is closed and reported as "not a regular file". `Wait` uses `Sleep` in whole milliseconds, so a wait shorter than a millisecond becomes zero. That should be acceptable for a settle delay, but I want to keep it in mind. `Inspect` reports no link count on Windows, so `otherNames` stays null, and the shared code probably has to treat that as "no other names".

Tests should check that a file opened for writing by another handle yields `Busy` and no error. They should check that a directory is refused and that the target is left untouched. They should also cover the step sequence now that the held file's stamp is taken through `stampHeld`. The hooked test system replaces `now` and `wait` with a fake clock, so settle loops run without real sleeping on either platform.